In the data box, the edit control counts characters while a data line holds at most 118 bytes. Today, characters outside ASCII (for example the euro sign, three bytes) can fill a line before the edit thinks it is full. The edit then shows more text than the line and the table actually keep, and a last multi-byte character that does not fit is dropped from the line but still shown in the edit. The edit should refuse input once the line is full in bytes, wherever the caret is, so that the edit, the list line and the stored table line always agree.

The edit's limit is in characters, but the list line and the entry in sdata are limited to 118 bytes. When the text is retyped as 117 ASCII ones followed by a euro sign, the list line already ends up with only the 117 ones, because a character that does not fit whole is left out. The edit, though, is probably left showing the euro. Typing many euros after "title     = " has the same problem. The edit accepts them by its character count, while the line cuts them off by bytes. The user then sees text that will never be stored.

I want the edit itself to hold back any input that would push the UTF-8 byte length past the line limit. Trimming only when the text is committed is not enough, because the edit would still show the extra text. The check has to look at the whole resulting text, not only at appends. A character typed at Home in a full line must be refused outright, not accepted with the end of the line cut off. It also has to respect whole characters, so a three-byte character with only two bytes left is refused entirely. How the edit limit is set and how typed text is filtered still needs a look in the platform layer.

The tests should pin this down. In the existing long-formula test, the edit ends up as 117 ones. A new test types 60 euros after the title prefix and expects the edit and list line 13 to match the title that fits within 118 bytes. It then expects a euro typed at Home to be refused. Finally, after clicking the button, sdata[14].line should equal that same title.